The approval dialog and the document-dialog headers depend directly on the settlement service and on the satellite kinds. That ties generic dialog code to a concrete payment implementation. Each approval kind should carry how its payment is made, so the dialog works without knowing the service.

Today SettlementService defines its own nested Request struct. It holds partner, salesman, method, amount, source code and total, withLine, remark and sourceLocked. ApproveDialog includes SettlementService.h only to fill that struct and to call SettlementService::settleWithin directly. So the dialog layer cannot be built or reused without the service. I want the request type and the settle signature in a small shared header, PaymentSettlement. The service keeps Request as an alias of SettlementRequest, so its existing callers still compile.

ApproveDialogKind gets a settle function pointer next to payment, and the dialog calls m_kind.settle. The aggregate initializers in the kind tables, and in returnApproval, must insert &SettlementService::settleWithin in the right position, before partnerField. That is where the include of the service moves. The settle field defaults to nullptr. A kind that sets a payment but no settle would probably crash on approval, so this needs a check. A test should confirm that receipts, shipments and returns still post their payment.